Ardour 7.3 hangs when the Oversampling choice changes from a thread other than the host's UI thread. A state restore is one example: the plug-in reports its new latency while the host is still inside its own call. Latency reports should be made at once only for changes made in the plug-in's window. Any other change should be reported when the host next prepares the plug-in. The audio must still follow every change immediately.

Right now parameterChanged skips the latency report only when it runs on the thread recorded in audioThread, the thread that last ran a block, which process stores on each call. Every other thread calls setLatencySamples straight away. That includes a host's background thread in the middle of a state restore. JUCE would then tell the host from its own background thread while the host is still inside its restore call, and Ardour 7.3 hangs. Excluding only the audio thread is the wrong test. What is safe is the message thread.

I'll invert the check so the report happens only when juce::MessageManager::existsAndIsCurrentThread() is true. Once the window is open, that is the host's own UI thread. Every other thread defers the report to prepareToPlay, which hosts call when they start the plug-in. The audio thread is still excluded, because it is never the message thread. With that, the thread-id tracking goes away: the store in process, the audioThread member with its static_assert, and the <thread> include. The comment needs rewriting to explain the new rule. A test should pin down three things: a change from the window reports latency at once, and a restore in Ardour sets Oversampling without hanging and has the right latency after prepareToPlay.